The main window's tool bar has only two buttons: add a category and quit. There is no way from the tool bar to add the applications already installed on the system, and grids show icons only, with no names under them. That makes unfamiliar icons hard to tell apart. I want a third icon-only button that adds installed applications. I also want a "Show names" toggle, off by default, that says what it does when the pointer rests on it. The two existing buttons should keep their places.

Right now setupUi builds actionAdd_Category and actionQuit. It puts them in mainToolBar with a separator between them. retranslateUi gives each action an empty text, an empty tooltip and a translated status tip, so both buttons show only their icons. I'll build two more actions the same way. actionAdd_Applications gets the apps icon, empty text and the status tip "Add installed applications", matching the existing two. actionShow_Names is checkable and gets its own icon.

The toggle needs different treatment. With an empty tooltip, a user only learns what a checked or unchecked button means from the status bar. So I'll give it the text "Show names", which Qt also uses as the tooltip, plus the same status tip. On a tool bar the button should still render icon-only. Both new actions go after actionQuit, each preceded by a separator, so positions 0 to 2 don't move. The tool bar then holds seven entries.

Outside the form, MainWindow needs to forward triggered from the applications action as addApplicationsRequested. It should forward toggled from the names action as namesShownChanged, and expose namesShown and setNamesShown backed by the check state. The grid layout and settings persistence are handled elsewhere.

Tests should pin down:
- the seven-entry order;
- icon-only style and a non-null icon for each of the icon-only buttons;
- the new action's status tip, icon and QAction::TextHeuristicRole;
- the toggle starting unchecked with tooltip "Show names";
- a click emitting namesShownChanged(true);
- setNamesShown(false) unchecking the button and emitting a second signal.